When a judge looks up a gymnast, the age group sent back is worked out from her age on the computer's current date. That can disagree with the age division the meet's results give her. Lookups should report the same age division the results use. Then the judging stations and the scoring data agree regardless of the day the lookup runs.

Right now EntryGymnast::load takes a `today` date and passes it to GymnastLookup::find. There the age comes from gymnastAge on the stored Birthday, and a query on "Age Groups" matches Level and Low_Age/High_Age bounds. GymnastQueries does the same through an injectable mToday clock that defaults to QDate::currentDate. So the answer depends on when the lookup runs, not on how the results divide the gymnasts. I don't want to keep threading a date through or add a separate meet date. Instead, find will load AgeDivisions and ask it for the division of the gymnast's level and birthday, so lookup and results share one rule. A failure to load the divisions has to come back as a database error in `error`.

Once that is in place, `today` goes away from load, find, gymnastReply and the header comments. The QDate includes and the setToday/mToday hook go too, along with the gymnastAge test. Callers of load elsewhere still need to be checked. A test should confirm that a lookup's ageGroup equals the results' division name for the same level and birthday, including an empty or unreadable birthday.